When several photos are selected and a position is pasted into the position fields, a latitude beyond 90° should be refused. The user should be told why the paste did nothing, and neither the latitude field nor the longitude field should pick up any of the pasted text. A bad paste must not silently change or half-fill a position that is about to be written to every selected photo.

Pasting a pair such as "lat, lon" fills both fields: the latitude edit gets -33,85681 and the longitude edit gets 151,21528, shown with a decimal comma. For a pair outside the valid range, it is unclear what happens now. Probably the paste is either taken as is or falls through to the focused line edit as raw text. Either way the user gets no explanation, and a wrong position could then go into every selected photo's copy. I want the pair checked as a whole before either field is touched. When it is refused, a tooltip should say so. A tooltip does not block the user, unlike a modal message box, and the fields stay exactly as they were. Longitude beyond its own range should probably be refused the same way, but that still needs a look.

The test belongs with the window-manager tests, so the paste goes through a real ctrl+v key press from xdotool and not a direct call. After the correct paste, it sets the clipboard to "91.5, 2.25". It waits up to 5 seconds for QToolTip::isVisible. Then it checks that both edits still hold -33,85681 and 151,21528, so that neither the refused latitude nor its longitude leaks into a field.